A marked line's heading size is kept in a narrower type than its text and marker offset, so a very long line's size could be silently cut short when recorded. Heading sizes should hold whatever length is computed. The comment on `Line` should also describe exactly which earlier line a marked line shares its front with.

Today `Line::HeadSize` is a `std::uint32_t`. `ReportLines::AddMarked` computes `headSize` as a `std::size_t`: either `heading_.size()` or the whole `total`. It then narrows it with a `static_cast`. `MarkerAt` beside it is already `std::size_t`, and `MarkerSize` is narrow only because markers are short constants. A heading has no such bound: when no heading matches, it is the whole text. So I am widening `HeadSize` to `std::size_t` and dropping the cast rather than adding a range check. The cast hides a wrap instead of reporting it. A larger `Line` is the price of that.

The struct comment says a marked line shares the text of "the line before it". The key is really the group's last line that holds its own whole text, meaning a heading or type line. I am rewording it to say that. Other readers of `HeadSize` probably need a check for any leftover 32-bit assumptions. A test should pin `HeadSize` to the heading's size when the text starts with `heading_`, and to the whole length when it does not.